The screen widget and every page's clipping area are forced to own a native X window. That was a workaround for the dimming sheet appearing to vanish when a page repainted. The evidence probably came from how the test helpers read pixels, not from what the X server actually shows. Drop the forced native windows, and make the pixel readers report exactly what is on screen.

Right now `ownXWindow` calls `gdk_window_ensure_native` in two places: on each layer's `clip` right after `moveRealized`, and on the screen widget in `onRealize`. Its comment says that painting into the parent window with cairo drew over the layer above, so the page showed undimmed until the layer painted again. But the test helpers read pixels with `gdk_pixbuf_get_from_window`. That goes through GDK's cairo surface, which during a paint can hand back the frame still being drawn, or cairo's client-side copy of what it last drew itself, and that copy knows nothing of what subwindows have drawn since. So the "undimmed" reading is probably an artifact of the reader. Native windows per page cost X resources and complicate stacking, all to fix a problem that may not exist.

I'll delete `ownXWindow` and both of its calls. `onRealize` keeps setting the IM client window. `pixelAt` and `pixelsIn` change to read the window's pixels straight from the server with `XGetImage`, after a display sync. That read has to account for the window's scale factor and clamp the rectangle to the window's bounds. It also has to trap X errors and map channels through the visual's masks. A test should check that a page repainting under the sheet still reads as dimmed, through the server-side reader.